When a depth subscription to TWS starts, the book is marked live as soon as TWS sends its first row, even when the screen refuses that row and all that reaches the book is an emptied position. In that case, after the book's reset, nothing of TWS's actual data has been shown, yet the link reports the depth as accepted. The book should count as live only once one of TWS's own rows has passed the screen. TWS's first row should still count as TWS answering the subscription.

Today `send_rows` hands the buffered rows to `screen.positions` and returns only whether the reader is still there. In `run_depth_subscription`, the first row TWS sends sets `accepted` and calls `link->depth_accepted()` once. That happens whether the row passed the screen or was turned into the deletion of its position. So a stream that opens with a refused row gets reported as live while the book holds nothing from TWS except emptied slots.

The screen is the only thing that knows whether a row was sound. So `positions` has to report that alongside the change it builds. It will return a small struct: the optional change, plus a flag `data` that is set when any row passed `sound`. Rows rewritten as deletes, and rows dropped for a bad position, leave the flag unset. Working this out in the subscription loop by re-checking the rows would duplicate the screen's rules, so I won't. On my side, `send_rows` then has three outcomes, not a bool. I'll use a small enum with the values Gone, Nothing and Data. Gone means the reader is closed, either when there was no change to send or when `async_send` failed. Data means the change went out and carried one of TWS's own rows. Gone still ends the task as before.

I'll split the flag in the loop into two. `accepted` stays "TWS answered with a row" and is set whenever `row` is present. A new `shown` gates `depth_accepted()`, which is called once, on the first send that returns Data. An empty `out` counts as Nothing. Edge cases: a group where some rows pass and some are refused still counts as Data. A batch whose rows were all dropped for bad positions yields no change and returns Nothing. Because the reset is queued before any rows, calling `depth_accepted` after the send keeps the book live only behind its reset.

Other callers of `positions` need to adapt to the struct. The L2 dispatch path already does: it screens through a helper and now reports Dropped when no data passed. It also reports Dropped for trades, volume and bands the screen refuses. Tests should pin down three things. A first row that is refused does not call `depth_accepted`, but a later sound row does, exactly once. A closed receiver still ends the task. And `positions` reports `data` false for a batch made only of refused rows and true for a mixed one.